Every start reads the config file of every installed asset's folder, only to see whether a store put back from a backup disagrees with the folder about the asset's name. With many assets this makes each start slow, and that cost is paid on every start to catch a rare case. Starts should only report missing asset folders and missing edit copies. The renamed-asset warning should still reach the start log, but it should come from a `repairdatabase` run, which already walks every record, instead of from every start.

`NoteUnmendedRecords` loops over `records_` under `lock_`. For each record it notes a missing folder, and otherwise a missing edit copy for a record open for editing. Then, for any record whose folder exists, it calls `LoadFolderConfig` and `ReadAssetConfig` on the record's own folder. If the record has a location and the config's name is non-empty but differs from `record.name`, it notes the mismatch. That config read for every asset is the cost. The missing-folder and edit-copy checks only test whether paths exist.

I'll take the config read out of `NoteUnmendedRecords` and move it into a per-record locked helper that the repair calls. The helper returns early when `location` is empty, when the config names nothing, or when the name matches, and otherwise notes the same text as before. With the config read gone, the `continue` after a missing folder can become an else-if. I'll also lift the `mends` suffix out of the loop. Putting the check behind a flag or a sampling rule would keep the read in the start path, and the repair already walks every record, so the repair is the natural home for it.

The helper builds its own `changes` vector and drops it. I still need to check that `NoteLocked` writes to the start log by itself, or the message goes nowhere. The repair code in asset_table_repair.cpp has to call the helper for each record with the lock held. The header comment on `NoteUnmendedRecords` should stop promising the rename note. Tests should check three things. A start no longer reports a renamed installed asset. `repairdatabase` does report it. Records with no location, or whose config names nothing, stay silent.